Profiles can only describe an OpenAI-style service. Users want to point a profile at Anthropic or Ollama, and they want to set a context length for Ollama, a thinking budget for Anthropic, and extra JSON members sent with every request. These settings have to survive a restart.

Each answer also needs to keep its cached-token count, and the signature that comes with Anthropic's thinking, so a chat can be continued after it is reloaded.

Profiles and chats saved before this must still load unchanged. A profile that uses none of the new settings must be stored exactly as it is today.

Today the binary record adapters know very little about an answer. An item body holds role, content, createdAt, id and a few answer fields: answerEnd, reasoning, thinkingSeconds, and usage stored as promptTokens at index 9 and completionTokens at index 10. A config body always writes 11 fields, with indices 4, 5, 6 and 13 retired. Chat messages take a detour. readPackedItems decodes the whole list and then keeps the raw bytes as PackedItems. It also counts, through the thread_local piecesGivenIds, any piece that was stored without an id. In that case it packs the freshly decoded items instead, so those pieces keep the ids they were just given. writeHistoryBody copies the packed bytes straight through when it has them.

The new profile settings and the two new message fields simply have nowhere to live in these records. Without a place for them they are lost on every save. Losing the thinking signature is probably the worst case, since continuing an Anthropic thinking turn needs it. Storage of messages is also changing: the packed representation is giving way to stored items that are pinned for reading or edited. Keeping readPackedItems would mean keeping the piecesGivenIds workaround too. Instead I will decode straight into chat.items.edit(), and write through chat.items.pin(), which brings in messages that are not in memory for that one write. The JSON reader stops calling pack() for the same reason. The anyPiece overload that takes a SharedItems::Pin goes away with PackedItems. Its callers still need a look, and they will probably move to the overload that takes a string_view.

For items, I add index 11 for cachedTokens and index 12 for the thinking signature, and raise the field count byte to match. cachedTokens is written only inside the usage block, and only when it is nonzero. That way an item with no cached tokens encodes exactly as before. On reading, usage is still built only when both prompt and completion are present, and cached falls back to 0 when it is missing. The signature is read with readTextOrNull, so a null leaves it unset.

For configs, I could simply always write four more fields, but then every existing profile record would change on its next save. So indices 15 to 18 are written only when they differ from the defaults: a kind other than openAI, a nonzero contextLength or thinkingBudget, or a non-empty extraBody. The count byte becomes 11 plus those flags. The kind is stored as text through apiKindName, rather than as an enum byte, so that an unknown name degrades well. On reading, apiKindNamed returns nothing for an unknown name and the profile falls back to openAI. The two numbers are clamped with std::max to 0 or more.

Readers go through readFields, and the default case calls skipValue, so unknown indices are stepped over and new fields cost nothing where they are absent. Other pieces have to change alongside. The JSON item and usage readers need the same fields. ChatConfig needs apiKind, contextLength, thinkingBudget and extraBody, with matching entries in copyWith. shouldUpdateRelated should also compare apiKind.

Tests should check several things. An item with usage and cachedTokens of 0 and no signature must encode to the same bytes as before. Items carrying cachedTokens and a signature must round-trip. A default profile's record must be unchanged byte for byte, and each of the four settings must round-trip on its own. An unknown kind name must read as openAI, and negative stored numbers must read as 0. A history must round-trip through edit() and pin(), and that includes content pieces stored without an id.